Paging through a large table that has a sort set is slow and gets slower the further into it you go. Jumping near the end, or scrolling backwards through a sorted set, costs far more than opening it. On PostgreSQL, records are tracked only by ctid, even when the table has a primary key. The first post or delete also fixes the order of every row identity up front. I want any page of a sorted or unsorted set to cost about what the first page does. Records I've written should stay where I saw them. Every record must appear exactly once, in the engine's own order.

Today a record is addressed only by the engine's row identity: rowid on SQLite, ctid on PostgreSQL. Rows are read a block at a time into the bounded cache. Jumps are helped by `anchors`, which keeps an identity every so many positions. That keyset path only works when rows come in the engine's own order, because then the identity is the order. With a sort set, there is nothing to resume from except a position, so a far page is read with an offset, and the engine walks every row before it. The header comment also says the first post or delete fixes the order of all row identities. On a huge table that is a full read at the worst moment.

What I want is keyset paging on the sort itself. The order becomes a list of terms: the sort terms, then the identity as the final tie-breaker, so each row has a unique place. Each row read carries the values of those terms in `Row::key`. An anchor becomes a position plus that key rather than a bare identity. From the nearest known row, the next block is "rows after this key, in order", read forwards or backwards. So depth no longer matters. On PostgreSQL the select list returns each term cast to text. I still need to confirm that every value read back this way can be bound into the next read as a correct bound.

A single row-value comparison across all terms won't do, for two reasons. Terms can mix directions, as in "名称 DESC,组". NULLs also sort differently per engine: first ascending on SQLite, last on PostgreSQL. So I split the continuation into stretches. Each stretch is a where clause with its binds covering rows that come after the anchor at one term while tying on the earlier ones. Stretches are read in sequence, and whether NULLs fall before or after a value depends on the engine and the direction. Terms known to be not null can skip the NULL branches.

For identity, ctid moves on every update on PostgreSQL, so where the table has a primary key I use the key's fields instead. Either way, a record is re-checked against the values it was read with before it is trusted. That replaces the id-only `refetchRow` path with lookups by the whole row. `reopenKeeping` needs the row, not an id. The pins that hold written records in place must be excluded from engine reads by key where one exists, not only by rowid list. The number of pins also needs a cap, after which the set is simply read again. `orderClause` has to emit the terms, with their directions flipped for backward reads, and `selectList` has to return the key columns. The connection should cache table keys and drop that cache on close.

Edge cases: sorts with many repeated values and NULLs in every term. A descending first term should make the identity tie-break descending too, so the reversed read is an exact mirror. An empty sort should still page by identity. Jumps land on an anchor and read with a skip from there, which must neither drop nor repeat rows across stretch boundaries.

The test should build more rows than the cache holds, stored out of key order, with repeating and NULL sort values. Each case runs with and without a primary key on each engine, across several sorts including mixed directions and none. For every case it should read forwards, backwards from the last record, step record by record across block edges, and jump around. Each of these must match the engine's own ORDER BY with the same tie-break, with every record present exactly once.